The spreadsheet print options dialog has no named control identifiers in the shared dialog resource header. Tests and code that drive that dialog, such as toggling gridlines, headings or centring, choosing a sizing mode or a print range, or pressing quick print, have nothing to refer to. The header should define the dialog and each of its controls, like the plain-text print dialog already is.

The header already holds the identifiers for the plain-text print dialog (its print button and its bold and italic checks) and the generic command values kOkCommand, kCancelCommand and kUnaddressedControl. The spreadsheet print options dialog has no entries at all. The new sheet print tests set options through shell::Settings(), for example SheetSizing, but anything that works through the dialog itself needs the resource number and control ids. I am adding the dialog id, 124, as an unsigned value and every control as an int, which matches the pattern of the existing block. The controls are the quick print button, the sheet list combo, the gridlines and centre checks, the three sizing radios with their percent edit, the four range radios with their from and to edits, and the headings and background checks.

The numbers have to match the dialog template exactly, so I still need to check them against the resource script. That matters most for the consecutive radio groups, because grouping code may depend on the ids being contiguous. A test should open the dialog and confirm that each id reaches the intended control, for example that checking gridlines or choosing the fit sizing radio ends up in the saved settings.